Each test area defines its own helpers for capturing standard output and standard error while running code. The copies differ in name and detail, and some flush and others do not. The test suites should share one common set of capture helpers, so behaviour stays consistent and the duplication goes away.

Today this discrete-model support header defines `printed`, which captures stdout through gtest's internal capture and flushes `std::cout` before reading. It also defines `printedOnStderr` for stderr. The continuous tests carry the same ideas under other names, `stdoutOf` and `stderrOf`, plus an `escapeRegex`. The values test has yet another `stdoutOf` and a hand-rolled `open_memstream` writer. I am moving these helpers into one shared test-support header and including it here in place of the local templates.

I keep the `printed` and `printedOnStderr` names so the discrete tests that call them need no edits. That is why the values test switches to `printed` rather than the other way round. The shared `printed` must flush both `std::cout` and C `stdout`, because the continuous code writes through `FILE*`. `<iostream>` is no longer needed in this header. The discrete tests should still pass unchanged, and a values test should confirm that `printf`-style output gets captured.